The routine that advises the kernel to back a large load buffer with huge pages builds the address it passes to madvise from a plain integer, and it mixes unsigned and signed types in its size checks. It should derive that address from the buffer pointer itself and keep the arithmetic in consistent types, with no change in which buffers get the advice or which range is covered.

Today adviseHugePages compares bytes against 4 * Large, where Large is a uintptr_t of 2 MiB. That is an 8 MiB threshold, but it is computed unsigned and then cast to qsizetype. The function rounds the start of data up to the page size and the end down, all as uintptr_t, then turns the start back into a void* for madvise. An address rebuilt from an integer loses its link to the original allocation. That is fragile under strict pointer models and sanitizers, and it reads as if the range were invented rather than carved out of data. I keep the threshold at 8 MiB but express it directly as a qsizetype. I do the alignment by stepping a char* forward by the distance to the next page boundary and stepping the end pointer back by its own remainder, so both ends stay derived from data.

The edge cases stay the same. An already aligned buffer gets a skip of zero through the outer modulo. A buffer with no whole page inside it ends with end not past begin, and no call is made. Because that check comes first, end - begin is positive before it becomes a std::size_t. A test should pin down the 8 MiB boundary and check that aligned and unaligned buffers get the same advised range as before.